The reservations board header still names its private members with the old `m_` prefix (`m_rows`, `m_internet`, `m_nameOrder`, `m_sync`). Other classes in the project are moving to a trailing underscore. The board should follow the same member-naming style so the codebase reads consistently. Its behaviour and public interface must stay exactly as they are.

ReservationsBoard keeps four private members: the grid rows, the Internet switch state, the name-order flag, and the OutsideProgram that runs synchronisation. The inline accessors in the header read them directly. Those are rows(), internet(), synchronising(), nameOrder() and setNameOrder(). The project is switching to trailing-underscore names, and OutsideProgram, RecordingPrinters and PeerAllowList are being converted alongside this. Left alone, this header would be the odd one out. So I rename the four members to rows_, internet_, nameOrder_ and sync_, keeping their types and default initialisers.

This is purely mechanical. The public names, including the VB-style handlers like Check2_Click and Timer2_Timer, must not change, because callers and tests use them. The same renames have to land in the implementation file. That covers the constructor's initialiser for sync_, setInternet, Check2_Click, atualizagrid_Click, Timer2_Timer and querySql. A missed reference would simply fail to compile, so the build is the main check. The existing board tests should pass unchanged, since no behaviour moves. That includes the switch turning itself off when sync_.start() fails, and querySql switching to name order.